The rotctld driver only turns azimuth. Every turn resends the elevation last read, and the driver ignores the rotator's elevation limits. An operator with an az/el rotator cannot aim the elevation axis through it. An azimuth-only rotator must still get elevation 0. The driver should also honour an azimuth range that the operator configures when rotctld reports an unbelievable one. The fake rotctld used in the driver tests must mimic all of this so the tests can check it.

The fake rotctld in this test file always reports "Elevation: 0.00" in its get_pos reply. Its set_pos handling accepts or refuses a target by azimuth alone, against min_az and max_az. Its constructor builds the driver from the link and the timing only. The driver now takes an optional configured azimuth range and a MoveTo that may name an elevation. It also picks an elevation to send: a plain azimuth turn holds the elevation last read, and a rotator known to have no elevation axis gets 0. The fake cannot exercise any of that yet. It needs an elevation it reports back, with bounds, and a constructor that passes a configured range through to the driver. It should default to nullopt, so existing tests build unchanged.

I'll keep the fake simple. The elevation is reached at once, unlike the azimuth that sweeps at speed_dps, because the tests care about what is commanded and read back, not how the elevation axis moves. A set_pos counts as inside only if both axes are within bounds. Only then is the target and the elevation taken, and otherwise it answers RPRT -1 as before. min_el and max_el default to 0 and 90. Tests can narrow them to a single value to model an azimuth-only rotator that refuses any elevation but 0. Tests should pin down that a plain azimuth move keeps the read elevation, that an explicit elevation is sent and read back, and that an out-of-range elevation is refused. The existing callers of MoveTo in the test file probably need the new argument too, which still needs a look.